Several source files each carry their own private copies of small text helpers: left and right padding, trimming and case-blind comparison. These copies have already drifted. One PadLeft has no fill parameter, one PadRight reserves differently, and one dialog Trim strips tabs. We want a single shared set of these helpers that every module uses, with their behaviour pinned down by unit tests.

Today the reference, cluster-list and quasar-catalog code each define an anonymous-namespace PadRight and PadLeft. Another file defines a PadRight that reserves without the extra 64 and a PadLeft that takes the string by value and has no fill character. The dialog code has its own SameIgnoringCase and a Trim that strips blanks and tabs. I will move one version of each into the shared header beside ZeroPadded. PadLeft gets a default ' ' fill, so the two-argument callers still compile. PadRight keeps the reserve-plus-64 form, and I will fold the GCC 12 false-warning note into its comment. I will also add Cut and split trimming into TrimBlanks and TrimBlanksAndTabs, so the dialog's tab-stripping behaviour keeps its own explicit name. Its four Trim calls become TrimBlanksAndTabs.

Duplicating the helpers under different names would keep the drift going, so every local copy has to go or it will clash with the shared declarations. The tests should pin the edge cases. A text longer than the width is never cut by padding. An empty string pads to blanks. TrimBlanks leaves tabs in place. An all-blank input trims to empty. Cut leaves short texts unchanged. Case-blind comparison must reject texts of different lengths and differing letters, and must accept two empty strings.